The stream benchmarks report per-iteration times and rates measured in CPU time, not wall time. Every arm runs with 2 intra-op threads, and the stream run pipelines its work, so CPU time says little about how fast frames come out. Comparisons between the full stream run, the deltas-only run and the single-frame loops are therefore misleading. The numbers should reflect elapsed wall-clock time. The header should say so and give a sample of representative figures, so that readers can judge the results.

Right now BM_StreamRun, BM_DeltasOnly and BM_SingleFrameLoop are registered with a millisecond unit and three fixed iterations. Nothing else is set, so Google Benchmark times them by the main thread's CPU time. When work runs on other threads, or the main thread blocks waiting on a pipeline stage, that clock undercounts or miscounts the real cost. Derived rates such as fps probably come from the same time base, so they are off as well. This hurts most in the overlap comparison these benchmarks exist for: the full stream against render plus paste in a loop. Overlap only shows up in elapsed time. The fix is to call UseRealTime() on all three registrations so iteration time is wall time. I am not hand-timing with manual timers, because the library option covers every arm the same way and leaves the bodies untouched. Rates computed as per-second counters should then follow wall time too, but I still need to confirm how the counters are defined.

I will also extend the header comment. It should state that rates are per wall second and record one run's figures, with a warning that the machine was loaded and noisy. The point of the sample is the pattern. At 1080p the stream beats the loop because the paste is a real share of the frame. For the demo size the stream sits near the render-alone rate. This change has no test to add. The check is that the tabular output now reports "real_time" and that the fps counters agree with elapsed time.